The grid and the query list each measure how wide a column header must be to show its title in full, and they do it differently. The query list can size a column differently from the grid for the same title. Both should give the same width, as the header's own style would.

Today Grid::AnchoNecesario builds a QStyleOptionHeader from horizontalHeader(), sets the text and the section, and asks the table's style() for CT_HeaderSection. consulta::EnsancharColumnas builds the same option but never sets the section. It also passes grilla_, the table view, as the widget instead of the header. The two measurements can therefore disagree, probably for styles that pad the first or last section differently, or that look at the widget they are given.

I'll move the measurement into one free function next to MedidorTexto. It takes the header, the text and the section, and asks the header's own style(). Both callers pass their column index as the section. The Grid keeps its guard that only measures when desdeFila < fixed_ and a header item exists. The QStyleOptionHeader include comes out of the query file. A test should check that both callers get the same width for the same title and column, and that the section index reaches the style.